The start-up tests only cover the interface panel for a TCP/IP settings file, and they only look at the server address control itself. That is not enough. The server field is a composite drop-down, and an RS-232 start-up is never checked at all. The layout should be pinned down for both transports: RS-232 shows the COM port selector and hides every part of the server field and the port number, and TCP/IP does the reverse. Separately, the longer wait for the identification over TCP (5 s instead of 3 s, for slow converters) has no test, so it could silently regress.

The existing `ProtocolFromSettingsFileSetsTheInterfacePanel` test writes a settings file with protocol 1 and COM port 3, then opens the program. It checks that the protocol control reads 1, that the COM selector is hidden, and that `INTERFACEP_StringIpAdress` and `INTERFACEP_StringPortNumber` are visible. The trouble is that the server field is a combobox built from several controls: a text box, a drop-down list button and a frame. Reading `ATTR_VISIBLE` on the nominal control id says nothing about the button or the frame. A layout bug that leaves the drop-down button floating over the COM selector would pass. The RS-232 branch is never exercised, so hiding the server parts is untested entirely.

I'll turn it into a value-parameterised suite over protocols 0 and 1 rather than copying the test. The assertions are symmetric, and one body expressing "COM visible iff protocol 0, server parts and port visible iff protocol 1" reads as the rule itself. To get at the parts I'll use `ComboRecordOf` on the panel and the server control, which means including the combobox header. I'll assert the record is non-null before touching `textCtrl`, `listCtrl` and `frameCtrl`. The port number id goes into the same loop with a cast, since the enum constant and the record fields differ in type. Each failure message carries the control id so it is clear which part went wrong.

For the RS-232 case the program will really try to open a COM port at start-up. I don't want it to touch a real device or hang on one. So I'll map the pty test port number to a path that does not exist with `SetComPortDevice` and write that port into the settings file. The attempt then fails cleanly, and both variants end in "TIMEOUT". The IP and port globals still come from the file in both cases. The test keeps checking `ipBuf` and `portNum`, so loading those fields is shown to be independent of the chosen transport.

The second need is the identification timeout over TCP. The intended behaviour is that the identification request, command 7 as the delay fault is set here, is awaited 5.0 s, while every other reply keeps 3.0 s. I need to look at how the transport picks its timeout to be sure the longer wait is applied only to that exchange and only over TCP. A single delay value cannot tell 5 s from 3 s on one side. So I'll bracket the boundary from both sides, with a delay of 4000 ms that must connect and 6000 ms that must not. 4000 also rules out the ordinary 3 s applying to the identification. I'm avoiding values close to 5000 so that scheduling jitter cannot flip the outcome.

Each case checks three things. The first is the status text: the simulator's configured idText "SLOW", or "TIMEOUT". The second is `comecho`. The third is the command sequence the sensor received. On success the full start-up should run, and I expect 34 commands; I'll confirm that count against the existing connect tests. On failure the sequence must stop after commands 50 and 7. That proves the program gave up at the identification and did not fall back to reading parameters.

These tests cost real wall-clock time, roughly four and five seconds of waiting. That seems acceptable for two cases, but it is a reason not to add more points to the sweep. Elsewhere in the suite I'll also drop the leftover stderr debugging in the forty-byte reply test, so the test output stays clean.